When two Hortelbrink windows run at the same time, they share one recovery file. Each one autosaves into it, removes it, and offers it back at start-up. The result is that one instance overwrites or deletes the other's recovery data, or offers to restore a design that another live instance is still editing. Only one running program should own the recovery file. A program killed without a clean exit must not keep that ownership forever.

Right now Herstelbinding builds its Herstelbestand from Map(programma) and starts a timer whose interval comes from the "Herstelinterval" setting. Every tick calls Bewaar, which writes or removes the file depending on the design's state. At start-up, BiedHerstelAan offers the file whenever bestand.Bestaat(). None of this checks whether another Hortelbrink is using the same folder. I plan to take a QLockFile named herstel.lock inside that folder, with tryLock(0) so start-up never waits, and I create the folder first so the lock can be placed. QLockFile suits this better than a marker file of my own, because it already detects a stale lock left by a killed process and takes it over. When the lock fails, the constructor returns early and never creates the timer.

I also guard Bewaar directly, because anything that calls it outside the timer would otherwise still write. A public Eigenaar() tells the rest of the code whether this instance holds the lock. BiedHerstelAan must return false when it does not, and the start-up code must drop the splash only when this instance will actually ask the recovery question. Two tests should pin this down: a second Herstelbinding on the same folder reports not owning the file and never writes it, and a lock left by a killed process is taken over.